An EPUB book opens at its first linear chapter, and its contents panel can take the reader to other chapters. But there is no way to simply step to the next or previous chapter in the book's reading order, and nothing tells the reader where they are in the book. Ctrl+Page Down and Ctrl+Page Up should move forward and back through the chapters. Pages marked non-linear, such as a cover, are skipped. The status bar should show "Chapter N of M" for a page in that order and show nothing for other pages.

Right now the publication only uses the spine once, in `startPage`. It finds the first linear entry, or falls back to the front entry if there is none. It looks that path up in `tree_` to get the name as stored in the archive, then prefixes `root_`. Nothing else in the class can say where a page sits in the reading order, or which page comes before or after it. So the window has nothing to build chapter stepping or a chapter indicator on.

I'll pull the lookup-and-prefix step out into a private `spinePage(index)` and have `startPage` call it. That way the start page and chapter navigation produce paths the same way. The harder part is going the other direction, from a shown page back to a spine position. The viewer's current file may carry a `#part` fragment. Its letter case may also differ from the package document. So I'll strip the fragment and make sure the page is below `root_`. Then I resolve the remainder through `tree_->find`, and compare that result against `tree_->find` of each spine path. Comparing raw strings would miss case differences that the archive lookup already absorbs.

The index I find is over the whole spine, linear or not, and that matters for the edge cases. `chapterOf` returns -1 for a non-linear page and otherwise counts the linear entries before it. `nextChapter` and `previousChapter` scan outward from the index to the nearest linear entry, so a cover leads on to the first real chapter. A page outside the spine, such as the navigation document or a file elsewhere, gives -1 and empty results. When there is no book at all, `spineIndexOf` returns -1 before touching `book_`, and the backward loop in `previousChapter` then does not run. `spine()` lists only the linear pages and is empty for other kinds, which gives the "of M" count.

The header needs the public declarations plus the two private helpers. The main window needs handlers that load the neighbouring chapter and update a status-bar label. A unit test should use a book whose cover is non-linear. It should check `spine()`, and check chapter, previous and next for the cover, a chapter, a differently cased path with a fragment, the nav page and an outside file. A window test should press the keys, staying put at both ends, and check that the label hides on the nav page.